The main loop never talks to a Tovi. Its periodic scan slot is empty, the video-frame flag is hard-wired to false, and the connected state is never refreshed, so the app cannot find, open or repaint from a device. Devices should be discovered about once a second while none is open, and the window title should follow what discovery finds. New capture frames should repaint at once. A disconnect asked for from another thread should be carried out safely. There should also be an opt-in setting, "general.autoConnect", that connects by itself when exactly one Tovi is found.

Today RunLoopIteration pumps events, then refreshes on a timer computed by NextRefreshTicks. The `frame` argument is a constant false with a comment waiting for the video panel. UpdateStatus only reads the SDL window flags and never touches ZocGlobals::toviConnected, so that flag never changes. The scan branch runs when `!ZocGlobals::toviConnected` and `now > s_nextScanDeviceTicks`. It pushes the next scan out by kScanIntervalMs and then does nothing. The hooks exist, but nothing is wired into them.

I want UpdateStatus to set toviConnected from ZocToviDevice::IsConnected(), so the refresh rate and the title follow the real device. `frame` becomes ZocToviDevice::TakeVideoFrameAvailable(), checked only when connected. That way a frame from the capture thread triggers an immediate repaint and resets the refresh deadline. I also want to stop gating the scan on toviConnected. A device can be partly open, for example with the port open but video not yet up, and scanning then could fight the connection. So the gate becomes IsAnyConnected(). The scan calls ZocToviDeviceInfo::ScanDevice(). If discovery marked the title dirty, I call ZocUi::UpdateWindowTitle() and clear the flag. Auto-connect is one pure decision, ZocAutoConnect::Check(list, setting, anyConnected). I keep it apart from the loop so it can be unit-tested without hardware, and Connect() runs only when it says yes.

Disconnects may be requested from threads that must not tear the device down themselves, such as the capture or comm threads. Doing it inline there could deadlock on their own join. So I drain a pending request on the main thread with RunPendingDisconnect() every iteration, right after events and before deciding on a refresh. The UpdateStatus that follows then sees the new state.

Beyond this file, ZocGlobals::Initialize has to start ZocToviDevice, which brings up discovery and the capture thread, and the main timer. Finalize has to stop them in reverse order. Settings gain general.autoConnect, default false, so nobody gets connected by surprise. The settings tests must check that it round-trips and sorts into the file layout. Most of all, a test should pin down Check: it connects only with the setting on, exactly one Tovi found and nothing open, and it declines with zero or several devices.